When SQLite's quick check finds damage, the message box shows the first three report lines as they are. SQLite's "*** in database main ***" heading counts as one of them, a single problem can be very long, and nothing says how many more problems there are. The message should be one line that a box shows whole.

Today QuickCheckProblems reads at most three rows of "pragma quick_check" and joins them with "; ". It returns empty only when those rows are exactly "ok". SQLite puts a heading of the form "*** ... ***" before its problem lines, so the heading takes one of the three places. Line lengths are never limited, and the rest of the report is dropped without a word. I want QuickCheckProblems to read the whole report, keep the "ok" test, and pass the lines joined with newlines to a new ProblemsSummary that takes report text. Taking text rather than the query means any other place that holds such a report, probably the damaged-file verdict, can use the same wording. Tests can also pass in a plain string.

ProblemsSummary simplifies the whitespace of each line. It skips empty lines and any line that both starts and ends with "***". If nothing is left, it returns "the check gave no reason". It keeps the first three problems and cuts each one over 160 characters to 159 characters plus an ellipsis. After them it adds "… and N more problem(s)", singular for one. Tests should check that the heading is skipped, that exactly three problems get no suffix, that a fourth gives "and 1 more problem", the 160-character cut, the fallback text, and that a clean database still gives an empty string. The header comment on QuickCheckProblems still says "at most three" and needs updating.